The preferences dialog looks rough. In the "During focus" group, the two answers to "When the screen locks or the computer sleeps:" ("Keep counting" and "Pause the focus") sit flush with the question as separate rows, so they don't read as its answers. The Focus, Break and Sessions steppers take different widths, or stretch across the form, so they don't line up as a column. The window can also open narrow enough to crowd the text. The dialog should read as one tidy, aligned form. We also want it covered by the screenshot run.

Right now the constructor of PreferencesWindow builds the "During focus" FormGroup by passing three widgets, one after another, to focus->addRow: the question label from makeLabel and the two radio buttons keepCounting_ and pauseFocus_. Each becomes its own row at the same indent, so the question and its answers look like three equal items. In the new-block section, the spin boxes from makeMinutes go into a QFormLayout with default field growth. Their widths follow each field's own content and suffix (" min" for two of them, none for sessions) or the platform's growth policy, so the column edge is ragged. The dialog also sets no minimum width.

For the radio buttons, I'll put the two answers in a small child widget with its own QVBoxLayout. Its left margin will be look::points(QuillmereDesign::Spacing::section), the same spacing token the dialog already uses for its outer inset, so no new magic number appears. The group then gets two rows: the question, then the answer block. The QButtonGroup is unchanged. Reparenting the buttons to the answers widget does not affect their grouping, and the mnemonics and tooltip stay as they are. I'm also switching the question from makeLabel to a plain QLabel. I need to check what makeLabel does, because a buddy or some styling set there would be lost. A plain label seems right for a heading over a button group, since it has no single buddy to point at.

For the steppers, I'll set FieldsStayAtSizeHint on the form so no platform stretches them. Then I'll give all three the largest of their sizeHint widths as a minimum width. A fixed pixel width would break with other fonts or translations of " min", so I'll compute it from the hints instead. This has to run after the suffixes and ranges are set in makeMinutes, which it does, because the hint depends on them. It uses std::max, so the file needs <algorithm>. The minimum width for the whole dialog is look::points(440), which scales with the same helper as the rest of the layout.

Edge cases: with a long translation of the question, the label may still need word wrap at 440 points. I'll check that visually rather than assume it. The doNotDisturb rows below the answers are unchanged and should still sit at the group's normal indent.

For testing, layout is best checked by eye. I'll add a "preferences" shot to photographAll: set do-not-disturb support with a sample note and the away choice set to pauseFocus, so both the note and a checked radio show. A unit test could also assert that the three spin boxes report equal widths once the dialog is shown, and that both radio buttons are still exclusive within one group.